On a rule that comes with a description of its own faces and scales, the keyboard controls still act as if it were the built-in single-sided rule. Tab and Shift+Tab walk the fixed grid of items instead of the described rule's readings. Typed or pasted values are checked against the wrong scale's name. "Cannot be moved" and "shows no reading" messages name a scale from the built-in layout. On such a rule, Tab and Shift+Tab should step through the readings that actually show a value, wrapping at either end. Messages and number checks should name the reading that has focus.

Right now RuleController works only with the item numbering. moveToText takes the scale name from calc::scaleOf(focusedItem, face). canSet builds its refusal from Messages::notMovedBy and Messages::noReading, both given the item and face. nextItem and previousItem call calc::nextItem and calc::previousItem. The model now keeps a described rule, with its own list of scale readings and a focused index into that list (focusedScale, focusedScaleReading, scaleReadings). So on a described rule each of these paths reports or moves through a layout that is not on screen.

For the names, I prefer the focused ScaleReading when there is one: its scale->name for the number check, and its place for the column. Messages now has a readingName overload that takes a name and an ItemColumn. That lets canSet build the name once and hand it to notMovedBy and noReading, rather than adding described variants of each message. I cast the reading's place straight to calc::ItemColumn. That relies on ReadingPlace keeping the same order as ItemColumn, which needs a look. When there is no focused reading, I fall back to the old item-based name, so the single-sided rule behaves as before.

For Tab, I could reuse calc::nextItem, but it is tied to the fixed grid, the slide position and the conversion code. So on a described rule nextItem and previousItem hand off to a new stepScaleFocus(step), and the old code stays for the built-in rule. It tries up to count steps from the current focus. It wraps with a double modulo so that negative steps work, and it stops at the first reading with a finite value. A reading that shows nothing is skipped, matching how the model treats non-finite values as no reading. If no reading is finite, focus stays put. If the list is empty the loop never runs, so the modulo by zero cannot happen. If focusedScale is -1, the start index still comes out in range.

Tests should cover these cases. Tab wraps from the last shown reading to the first, and Shift+Tab from the first to the last. Readings with no value are skipped. Focus does not change when nothing is shown. On a described rule, canSet's message and a refused typed value name the focused reading's scale and column. The built-in rule's Tab order and messages stay as they were.